Remote audio from the remote play channels does not follow the speaker the application picks. A caller chooses an output device with OpenSpeaker, and local audio goes there, but remote audio plays somewhere else, probably the default sink, possibly over a separate sound server connection. Remote audio should play to the speaker that OpenSpeaker last chose successfully, and to the default sink before any choice is made. It should use the same sound server connection as the engine's own audio, so one engine does not keep two connections, and it must keep working while the engine's audio state is being torn down.

Today AudioOf keeps one AudioHalf per CMediaTap under g_audioLock. It creates the half lazily and builds the engine with CreatePulseAudioEngine(sink). That call opens its own PulseAudio server named "MediaTap" each time, and the engine is rebuilt whenever the sink changes. Nothing in the half can be handed to anyone else. OpenSpeaker only forwards to the audio engine, so the remote playout never learns which speaker was chosen.

I'll make the connection a member of the half that lives longer than the engine. It is created once per engine, as a shared_ptr from CreatePulseSoundServer("MediaTap"). The engine is then built with CreateSharedAudioEngine, which wraps the connection with ShareSoundServer. A sink change now rebuilds only the engine and keeps the connection. I'll move the lookup into HalfLocked, which expects the caller to hold g_audioLock. AudioOf and a new SoundServerOf both use it, so the engine and the remote playout always see the same server. The header declares the remote channels as taking a function that returns the connection, so I pass SoundServerOf lazily and nothing connects until remote audio needs it.

I also considered letting the remote channels open their own Pulse connection, or letting them reach into IAudioEngine. The first doubles connections and ignores the speaker choice. The second ties remote playout to the mixer's lifetime, and the engine is replaced on a sink change. Sharing the server alone avoids both problems.

For the speaker, OpenSpeaker records the name in m_speaker only when the engine returns 0, so a failed open leaves the previous choice in place. A null uniName is stored as an empty string, which I intend to mean the default sink. Remote audio picks the choice up from its next samples on. The constructor or member initialisers must create m_speaker with MakeSpeakerChoice and give it, plus the connection function, to MakeRemoteChannels. I still need to check that setup elsewhere.

Teardown is the delicate part. ReleaseAudioHalf already resets the engine outside the lock because that joins the mixer thread. I'll move the server out the same way and drop it after the engine. The remote playout may still hold a reference, so it closes only when the last holder lets go. One case needs a look: if the remote side calls SoundServerOf after ReleaseAudioHalf, HalfLocked would quietly recreate a half. The destructor order of m_remote against the release call should rule that out.

A test should pin down the following. SoundServerOf returns the same connection across calls and across a sink change. The engine built after a sink change uses that same connection. A failed OpenSpeaker leaves the recorded speaker unchanged, and a successful one with null records the empty name. After ReleaseAudioHalf, a server still held by the remote side stays usable and is released when that holder drops it.